The map overlay always marks cell (0, 0) as the player's starting cell. Now that a game can name its own start cell in its settings, that mark can point at the wrong place. The editor should mark the start cell the game actually uses, on the map it starts on.

Right now RkMapOverlay hard-codes the start. It has a kStartMapName constant set to "World". Draw checks world.IsInBounds(0, 0), and DrawStartMark frames CellCorner(0, 0). Game settings can now carry a start map and a start cell, and growing a map left or up shifts its cells. So a fixed origin is wrong. I'm giving the overlay a stored start cell, startX and startY, both defaulting to 0, 0 so old behaviour holds when nothing is set. A setter fills them in, and the bounds check and the frame both use them.

Which map is the start map is already passed into Draw as isStartMap, so the constant can go. Its users probably need a look and should compare against the settings' map instead. The engine side has to call the setter whenever settings load or change, including after cells move. A test should put the start at a non-zero cell and check where the frame lands. It should also check that no mark appears when that cell falls outside the map's bounds.